The read-tool tests for vault_search, recording_list, minutes_read and recording_transcript all carry the same boilerplate. Each suite is parameterized on ReadLayout and owns its own ReadVault. Each test then starts a ServerSession on the vault path, calls a tool, and unwraps the response with toolPayload or failureOf. The repetition buries what each test actually asserts, and every new read-tool test has to copy it again. I want the suites to share that setup so each test states only the tool call and what it expects. Coverage and behaviour across all layouts must stay the same.

Right now VaultSearch derives from ::testing::TestWithParam<ReadLayout> and declares its own ReadVault vault{GetParam()}. Each test body builds a ServerSession on vault.path() and then unwraps the response, using toolPayload(server.callTool(...)) for successes and failureOf(server.callTool(...)) for refusals. RecordingList, MinutesRead and RecordingTranscript each repeat the same member and wrap the same few lines in a local list or call helper. Some tests, such as MissingMinutesBringTheWarning and PagesAreWindowsOfWholeCharacters, bypass that helper and build their own session so they can make several calls on it. Nothing about the tools is wrong. The duplication is the problem, and it is split unevenly between helpers and inline code.

My plan is a shared base, ReadSuite, that the four suites derive from. It supplies the vault, a server() accessor, and two shortcuts: payload(name, arguments) returns the unwrapped JSON, and failure(name, arguments) returns the refusal text. The suites keep only thin, domain-named wrappers: list in RecordingList, read(id) in MinutesRead, and read and refusal in RecordingTranscript. I prefer this to a free helper function because the vault depends on GetParam(), and the session ought to live as long as the test. A fixture member handles both naturally.

The subtle part is session lifetime. AnUnreadableIndexFailsWithItsPathAndIsReadAfreshEachCall depends on a single running server. It pings first so the index has been found once, then deletes the dashboard, then writes a truncated dashboard, then writes a valid one again, and expects each call to see the current file. If payload or failure opened a new session per call, the test would become meaningless, because it would only exercise startup. So server() has to create the session lazily on first use and reuse it for the rest of the test, and payload and failure have to go through it. Lazy creation also matters for fixtures that write files in SetUp, such as VaultSearch's 25 entries and RecordingTranscript's transcript.json. The server must not start before those files exist. Tests that write files inside the body after constructing nothing, like the RecordingList cases, also rely on the server starting only at the first call. I still need to check how ReadSuite is defined alongside these suites so that it matches this behaviour. The ping in the unreadable-index test stays as the explicit trigger that starts the server.

Inside the tests I rename local variables from payload to result, because payload is now a member function and a local with that name would shadow it. In VaultSearch I drop the temporary Ids variable and call idsOf(result) directly for the size and back() checks. The argument-table loop in ArgumentsFilterAndLimit now calls payload once per case on the shared session instead of a session built outside the loop. That works the same way as before, since the old code also reused one session across cases.

The other suites get the same treatment. Repeated minutes_read calls in MissingMinutesBringTheWarning now share the fixture's session, which matches the old single-session code. Tests that previously created a fresh session per call through call() now reuse one. That should be harmless because every read in them happens after all the files are written.

The assertions themselves do not change: the key sets, the total_in_vault of 25, returned of 20, e06 as the last id, the exact first item, and the index-failure messages. Instantiation over allReadLayouts with readLayoutName also stays as it is. The tests should still pin down that the index is re-read on every call within one session. That check is the one that would silently weaken if sessions stopped being reused.